When the "Delete Printer" question is open and a person presses Escape, closes the box with its close box, or presses Alt+F4, the printer gets deleted. The message box treats those dismissals as its affirmative button whenever it has no Cancel button, so any Yes/No question is answered Yes. Leaving a box without choosing should never confirm anything. A Yes/No question should answer No, a box with Cancel should answer Cancel, and only a box with nothing but OK should answer OK. Tests should pin this down, both for the message boxes and for Delete in the main window.

WxPrompts::ShowMessage builds a wxMessageDialog, maps our Buttons to its style, and returns FromId(box.ShowModal()). It never says which button Escape or a close request should press, so wx picks one. Where there is a Cancel, that is Cancel. Otherwise it is the affirmative button, which means Yes on a kYesNo box. That is how "remove the printer" deleted the printer on Escape. The cause is a missing decision on our side, not a wx bug, so the fix belongs in our prompts code.

I'll add a small EscapeId(Buttons) that returns wxID_OK for kOk, wxID_NO for kYesNo, and wxID_CANCEL for kOkCancel and kYesNoCancel, and call box.SetEscapeId with it before ShowModal. I could instead special-case the delete command, or turn every question into a Yes/No/Cancel box. That would only patch one caller and change what people see. Choosing per Buttons value covers every prompt at once. I'll keep a fallback to wxID_CANCEL after the switch in case a new Buttons value appears. The relabelled Cancel on kOkCancel boxes keeps wxID_CANCEL as its id, so it is still the escape button.

The tests have to go through the window's own key and close handling, not call EndModal directly. Otherwise they would prove nothing about what wx and GTK do. I'll add a helper in the test support that sends Escape or a WM_DELETE_WINDOW request the way GTK receives them. Its DialogDismisser is a modal hook that dismisses each dialog as it appears and records its title. If a dialog ignores the dismissal, the hook aborts it and counts it in `ignored`, so a broken case fails instead of hanging the run.

In the prompts test I'll loop over both dismissals and all four button sets, checking the answer, that exactly one box titled "Delete Printer" appeared, and that `ignored` is zero. Answer needs a PrintTo so failures show readable names. In the window tests, PrinterCommandsWindowTest's DialogHook would answer the box itself. So I'll split out a base PrinterWindowTest without the hook and use the real WxSeams there. That test runs Delete under both dismissals, then checks that the row, the spooler printer, its pipe port, and the configuration file bytes and loaded port actions are all unchanged.